Saving a translation project over the user's file has two problems. The window holds a lock on its file, but during the save that file is briefly unheld, so another program can take it. The save also waits for the working file's data to reach the disk before it starts the copy, which makes it slower than it needs to be. The user's file should stay held throughout, the save should be quicker, and it must stay old-or-new at every moment.

Today `Copy` calls `Save`, and the save syncs three times before the copy begins: once for the header marked INVALID, once for the moved blocks, then again for the header with the INVALID mark cleared. I want to defer that clear. `MHoldClear` is set around `Save`, so that when the count drops to 0 the mark is cleared only in memory and stays in the file. `MClearPending` records this, and the next header write syncs the data first. That lets the copy, and its checksum, run while the device is still writing. The copy takes its header from memory, so it never carries the mark. `FlushFile` pairs with `SyncFile`, and both raise `EOutOfDiskSpace` on failure.

The edge cases are failures. If the save fails, the header must still be settled. If the file is found damaged, the mark must go back into memory as well. For the lock, `Copy` takes an optional `Holder`. The new file is opened without sharing before the rename and is handed over once it has taken the old file's place, even if a later step such as the folder sync fails. The public `Copy` overload and `SaveTranslationProject` need matching changes.

Tests should check three things: that a copy never contains INVALID, that a failed save leaves the working file's header as memory says, and that `Holder` is filled after a rename whose confirmation fails.